The update check follows the update server's redirects, but it turns a relative Location into an address by plain string joining. Dot segments such as "../" or "./" are sent as written, so a release host that redirects with them can lead to the wrong path. A Location that is not an address at all, such as one with a space in it, is followed anyway. On top of that, a time-out on a later hop reports only the time that hop had left, not the limit the caller set for the whole check. Redirects should resolve the way RFC 3986 says, with a climb above the root stopping at the root. A bad Location should fail with a clear message. A time-out should name the caller's limit.

Today resolve_location splits the base URL by hand. It finds the "://", the first slash after it and the origin. If the Location has a colon before any slash, it is taken as absolute. A leading "//" gets the base's scheme, and a leading "/" gets the origin. Anything else is appended to the base path after its last slash, once the query and fragment are cut off. Nothing ever removes "." or ".." segments. So a redirect to "../../download/v9/latest.json" from under /releases/latest/download/ goes out with the dots still in it, and whether that reaches the right file is up to the server. The function also never rejects anything: any text becomes the next URL.

I don't want to add dot-segment removal to this hand-rolled join. That would mean writing out RFC 3986 section 5.2 myself, and it still would not tell me when a Location is malformed. Instead I'll parse the base with parse_uri and the Location with parse_uri_reference, then run Boost.URL's resolve. The function will return an optional string. It returns nothing when either parse fails or the resolve fails. The caller then fails with "The update server redirected {url} to {location}, which is not an address". The https-only check keeps running on the resolved address, as it does now.

One catch is that Boost.URL 1.81 keeps ".." segments that would climb above the root, while the RFC drops them. Using the url's path setters to strip them would not work, because they would write "/./". So I'll work on the text directly. I walk the encoded path from its start, counting leading "/.." segments. Each one must be followed by a slash or by the end of the path, so a segment like "/..foo" is left alone. If there are none, I return the buffer as it is. Otherwise I keep everything before the path, then the path minus the climbed part, then everything after it. If the path was nothing but climbs, it becomes "/". I find where the path starts from the pointer difference between the path view and the buffer view, since both point into the same buffer.

The time-out message is a separate problem. Each hop builds an HttpsClient with what is left of the overall limit. So a stall on the second hop reports that leftover figure rather than the limit the caller gave. HttpsClient::build will take an optional named_limit, defaulting to the time limit itself, and store it. send_on_own_connection will pass it into the Deadline as the limit a time-out names, while the real deadline stays now plus the remaining time. The redirect loop passes time_limit as the named limit. Other callers keep the default, so their messages stay the same. The new Boost.URL includes probably need the library linked in the build, which still needs a look.

The tests should cover several cases. Relative redirects with "../" and "./../.././" must land on /releases/download/v9/ and fetch the signed manifest. Climbing far above the root, from both a relative and an absolute Location, must stop at /assets. A Location with a space must fail with the exact message and only one feed request.

A separate test redirects once to a stalled path with a 3000 ms limit. It should expect "Timed out after 3000 ms waiting for the reply", and one request to each path, which shows the time-out came on the second hop.